The C++ sources follow no single layout. Function bodies open their brace on its own line, short guards sit on one line with their `if`, case labels line up with the `switch`, and many statements and string concatenations run well past a reasonable width, with `+` at the start of continuation lines. Running the formatter over a file therefore produces large, noisy diffs. I want one consistent, tool-enforced style across the project, applied in a single pass with no change in behaviour, so that later reviews show only real changes.

This file holds the input entry checks: `TestMez`, `TestMez1`, `TestRozpeti`, the range exit handlers, the damping coefficient and `Testvyplneni`. Its layout is mixed. Function definitions put the opening brace on the next line, except for a few one-liners such as `fromFile`, `PocatekExit` and `KonecExit`, which sit on a single line. Early returns like `if (!type) return;` share a line with their condition. The `case LimitRule::...` labels are flush with `switch`. Several message-building expressions pass what looks like a 100-column limit and wrap with `+` leading each continuation line. The same habits show up in the other sources and in the tests, so this is a project-wide issue, not something about this file alone.

The cause is simply that formatting has never been enforced. I don't want to restyle things by hand. I'll run the formatter over every source and test file in one pass, with the style settled as follows. Function braces are attached. Single-statement `if` bodies and loop bodies go on their own line. Case labels are indented one level inside the `switch`. The width limit is around 100 columns, probably. Binary operators end the line rather than start the next one. Trivial functions like `PocatekExit` get a full body as well, so nothing is left in an exception style. Empty constructor bodies collapse to `{}`.

I'll keep the reformat as the only change. It must be purely whitespace and line breaks, so that anyone reading the history can trust that no check moved. The things to watch are the user-visible message strings. Czech texts such as "Dolní hodnota rozsahu musí být v intervalu " and the long potentiometer message must stay byte-identical when the formatter wraps them. The formatter splits between concatenated pieces or moves a whole literal onto its own line inside the call, but it never breaks a literal. The ternary that picks between the lower and upper range messages stays parenthesised exactly as now, so the concatenation order does not change. The comment about D/10 versus 0.1*D still fits inside the width once it is indented under the deeper case labels, so it needs no rewording.

In the tests, the table of fixed input types with limits and minimum spans is laid out by hand with one row per line. Letting the formatter reflow it would hurt readability, so I'll fence that table with clang-format off and on markers and let the rest of the test follow the normal style. Any other hand-laid tables are candidates for the same treatment, and I still need to look through the project for them.

The other files get the same treatment: the input rules, the form definitions, and the helpers `showAll`, `hideAll` and `enableAll`. Long `enableAll` initializer lists are rewrapped there, with no change to which controls they touch.

No new test is needed. The existing entry-check tests already pin the exact message texts, the focused control names, and the `BeginOutOfRange`, `EndOutOfRange` and `SpanTooSmall` flags for every fixed type, so they must pass unchanged after the reformat. That is the proof that only layout moved. It would also be worth adding a check that running the formatter leaves the tree unchanged, so the style stays fixed from now on.